The TLS client helpers hand out and take raw OpenSSL pointers. Who frees the context, the trust store, the session, the peer certificate and the stream chain, and in what order, is stated only in comments. Every caller, the gateway worker and the tests alike, repeats the frees by hand, and a missed free or a free in the wrong order after an exception is easy to write. I want these helpers to hand ownership over in the type itself, so that partial failures and close paths release everything without manual frees and always in one fixed order.

Right now NewTlsClientContext returns a bare SSL_CTX*. It takes a maker returning a bare X509_STORE*, and the comment has to explain that the context owns that store and is freed if the maker raises. OpenTlsSession fills SSL*&, X509*& and BIO*& as it goes, so that CloseTlsSession can free whatever exists after a failure. CloseTlsSession then frees the stream, the session, the context and the certificate and nulls them. All of that depends on each caller declaring raw pointers and passing them back correctly, and the tests repeat the same frees by hand.

I am moving these signatures to RAII owner types kept in one shared header. The worker already carries its own deleter struct for the ballot CMS, and those one-off deleters are what I want to stop repeating. With the shared owners the header no longer includes the OpenSSL headers itself; the shared header probably brings them in. The store maker returns an owning store, and the context creator returns an owning context. OpenTlsSession fills owning session, certificate and chain handles. I keep TlsSessionOptions::Ctx and the ChainTrusted argument as plain pointers, because the options only borrow them.

Order is the real edge case. The TLS stream refers to the session without owning it, so it has to go before the session. If each owner were simply left to its destructor, the order would depend on how each caller declares its variables. So I split out a noexcept ReleaseTlsSession that frees in one order: stream, session, context, certificate. CloseTlsSession calls it after the bounded close-notify exchange. Cleanup paths that must not do any exchange can call it directly. The stream gets a chain owner distinct from the single BIO that NewLineReader returns. Once the line reader is pushed over the TLS stream it belongs to the chain, which is probably why the two need different owner types.

Beyond this header, the worker's Init_SSL, LoadCerts, GetX509, LoadFromCAPI and its session members must switch to the same owners. The implementations of OpenSession and Exit_SSL need updating. Any call site that used to free by hand must stop, or it will double free. The TLS client and reply-over-TLS tests need to move to the owners as well, using .get() wherever OpenSSL wants a raw pointer.

The tests should pin down several things. The trust-store maker is called once for each context attempt, and the context keeps the exact store it returned. A failed OpenTlsSession leaves only the objects that were already created, and CloseTlsSession releases them. After closing, all four handles are empty, so a second close is harmless. Pushing a line reader does not leak or double free at close. A sanitizer run would likely be the clearest way to check the free order.